The grid can have a pop-up tool bar attached, but at run time it never appears or follows the mouse. Hovering a cell should show and hide it according to the chosen mode. When the mouse leaves the grid, the bar should be dealt with too, so it does not hang over cells the user has left.

MouseMove already works through numbered steps. Step 3 makes the selection rectangle follow the selection. Step 5 handles run time over a cell: hover row, cell scroll bar, hover buttons. Nothing in between tells the pop-up tool bar where the mouse is. CMMouseLeave resets FMouseSelectMode and the fixed-sizing flags, but it ignores the bar as well. The logic for showing and hiding the bar per mode, and for the leave case, now lives in UpdatePopupToolBar and PopupToolBarMouseLeave. The mouse handlers just need to call them.

I am slotting the call in as step 4, guarded by runTime. I pass the hovered column and row only when the hit is valid, and otherwise (-1, -1). That way UpdatePopupToolBar's InGrid check treats the mouse as off every cell, and it hides the bar in tbActiveCell mode or when the recorded hover cell is left. I call it before step 5 so the bar is settled before the hover-row work.

In CMMouseLeave I call PopupToolBarMouseLeave right after the inherited handler. I still need to check how its body treats a mouse moving onto the bar itself.

Tests should pin down three things. Hovering a cell in tbHoverCell mode shows the bar over that cell. Moving to a different cell moves it over that cell. tbHoverNormalCell skips fixed cells.